While the application list is being saved, the "Please wait..." window has no shadow. That makes it look unlike the other dialogs. The file handle is also closed only after the progress window is gone. The save dialog should look consistent, and closing the file should count as part of the visible saving step.

Right now SaveAppList opens a Window with only double_frame set in its WindowStyle, so it draws without the shadow. Inside that block the ProgressBar is driven through WriteListFile's callback. The block then ends, which tears down the bar and window. Only after that is dos.Close(handle) called, with its result kept in a separate `closed` flag that is checked beside `written` before dos.ReplaceFile. So the flush on close can run with nothing on screen telling the user to wait.

I'll set shadow = true on the style. I'll move the close inside the scoped block and fold its result into `written`. Calling Close first in that expression makes sure the handle is closed even when writing already failed. I also rename the callback's parameter from `i` to `index`. The failure path stays as it is: it deletes `temp` and returns kListCannotOpen. A test should check that a failed close still causes the temp file to be deleted and no replacement to happen, and that a failed write still closes the handle.